Errors from the libftdi backend are hard-coded English. They ignore the program's message catalogue, so a Russian user gets a mix of languages. Their wording also differs from what the serial-port and COM-port backends say about the same situation: nothing attached, no permission, a bridge held by another driver.

When an instrument's description matches no bridge, the libftdi backend only repeats the description. It should list the bridges it did find, as the serial backend does, so the user can see which adapter is attached instead of the instrument.

These messages should be translated and should read the same across backends.

At the moment `LibFtdiDriver` builds every error string inline in English. `List` sets "listing the USB devices failed (…)" when `FindAll` fails and "no FTDI bridge is attached to USB" when nothing is found. For a bridge whose strings cannot be read and whose node it may not open, it sets a permission sentence followed by the file-local `kUdevAdvice`. `Open` branches on groups of libftdi failure codes, and two of its branches say "cannot open the FTDI bridge" plus the cause. The catalogue already holds translated text for the COM-port backend, so the fix is to route these messages through `FormatText(VXA_MSG(...))` as well.

I'm adding shared entries so every backend says the same thing. `kNoFtdiDeviceFound` takes one `%s` saying where the search looked: "USB VID 0403" here, "/dev/ttyUSB*" for the serial backend, and "COM, USB VID 0403" for COM ports. That replaces `kNoComPortFound`. `kUsbNodePermission` carries the udev advice, so `kUdevAdvice` goes. `kBridgeHeld` takes the libftdi cause as its argument. The serial backend's `DescribeOpenFailure` and `SerialPortDriver` switch to `kComPortMissing`, `kComPortBusy`, `kNotSerialPort`, `kPortPermission` and `kComPortFailed`. I'm folding ENXIO/ENODEV into the "no port" message, since a node with nothing behind it is effectively an unplugged bridge. Both languages need the new entries, and the help text's exit-code description should mention ports that are missing or cannot be used.

For the "described as" miss, the serial driver already has a loop that lists what it found. Rather than copy it into libftdi and COM, I'm lifting it into a `NoneDescribedAs` template on `ListingDriver`, with a callable that gives each bridge's place: node, path or COM name. In `Open`, when `failure == 0` no candidate matched, so I call `List` to get the devices. If `List` itself fails, its status and note go back unchanged, so a listing failure isn't hidden behind a not-found message. One point needs care: `List` may set a permission note on an unreadable bridge and still return `kFtOk`. `NoneDescribedAs` then overwrites that note with the not-found text. That seems acceptable, because the user asked for a specific description.

For the libftdi details, the outer layer probably already says "FT_Open failed" or "listing failed". So the inner note should be just "libftdi: <text> (<code>)" rather than another English sentence, and the library's own words stay untranslated. I'm restructuring `Open` so `NodesWithoutPermission` is only consulted for `kOpenUsbOpenFailed` and `kOpenNoPermissionOrNoDescription`. If it names nodes, the permission message wins. Otherwise the claim/not-found codes get `kBridgeHeld`, and everything else, including those two codes when no node lacks permission, gets the bare cause. This is the same logic as before, but with less nesting.

`FormatText` takes C strings, so each std::string argument needs `.c_str()`. The `%s` count in each catalogue entry has to match its call site in both languages. A mismatch there would go unnoticed by the compiler, so I'll check every entry by hand.

Tests should fix several things. An empty bus gives the no-device message with "USB VID 0403". A failing `FindAll` yields "libftdi: " plus the bus error. An unreadable, unopenable node produces the udev message naming that node. A description miss lists each node with its quoted description. A claim failure embeds "libftdi: … (code)" in the held message. An unknown code yields only the cause. The serial and COM backends should get matching not-found cases.